Register addresses in the configuration code go by two naming schemes. Some files define their own camel-case constants for registers: the clocks page defines the PWM/CV clock control, config, burst length and duty cycle registers locally. Other code uses the chip's upper-case register names. A reader has to map one set onto the other, and a local copy of an address can quietly drift from the shared definition. I want every page, helper and test to refer to registers by the one shared set of names, with no change in what gets read or written.

The clocks page reads and writes a handful of registers. It gets the bus/memory clock config and pixel clock config registers through camel-case names, kRegBusClkMemClkConfig and kRegPclkConfig. It also defines four more in a local enum: kRegPwmCvClockControl at 0xB0, kRegPwmCvClockConfig at 0xB1, kRegCvClockBurstLength at 0xB2 and kRegPwmClockDutyCycle at 0xB3. OpenClocksPage uses them to fill the source, divide, duty and burst lists and the enable and force-high flags. CloseClocksPage packs those choices back into the same registers. PclkDivideOfPage falls back to the pixel clock config register's divide code.

The problem is duplication of names rather than behaviour. Each local definition repeats an address that probably already exists under the upper-case register naming used elsewhere. Two names for one register make searching harder and invite a mismatch if one side is ever edited. So every register access here should use the shared REG_ names: REG_BUSCLK_MEMCLK_CONFIG, REG_PCLK_CONFIG, REG_PWM_CV_CLOCK_CONTROL, REG_PWM_CV_CLOCK_CONFIG, REG_CV_CLOCK_BURST_LENGTH and REG_PWM_CLOCK_DUTY_CYCLE. The four local register entries can then go. kPwmDivideCount and kCvDivideCount stay in the enum, since they are list sizes, not addresses.

One alternative is to gather the camel-case constants into a common header and keep that style. That would still leave two vocabularies across the project, because other code already speaks in REG_ names. Converging on the existing upper-case set means one grep finds every use of a register. Before deleting the local enum entries I need to confirm the shared names carry exactly 0xB0 through 0xB3 in the same roles. If the control and config addresses were swapped, the page would silently write enable bits into the divide register.

The same renaming is needed wherever the camel-case names appear. The pixel clock choice code uses the bus clock config register to decide whether CLKI2 feeds the bus, and rewrites the pixel clock config divide bits. The panel geometry helpers read panel type, HDP, VDP, totals, start positions and sync pulses through kReg names. The clocks page tests and the pages tests set and check bus config, pixel config, start address, line offset, special effects and display mode. All of these should switch to the REG_ forms in the same pass, so nothing still depends on the old names. Reflowing a couple of long expressions in the pages test is acceptable where the longer names push them past the line limit.

No logic changes. The masks stay as they are: bit 0 and bits 4–5 of the bus config, bits 0–1 and 4–6 of the pixel config, and the 0x10/0x80/0x01/0x08 control bits. So do the burst length stored minus one, the duty check below 256 and the burst check from 1 to 256. Any edge case here behaves exactly as before, provided the addresses match.

For tests, the existing clocks page test that closes the page and checks Reg(0xB2) is 0xFF, Reg(0xB3) is 128 and Reg(0xB0) is 0x18 is the useful anchor. It compares against raw addresses, so it pins the renamed control, burst length and duty cycle constants to the right registers. The bus-from-CLKI2 and pixel divide tests should pass unchanged once they use the new names. That confirms the switch is purely a renaming.